The live view, drop handling and mode navigation call the file system directly to list a folder's subfolders and to explain why a folder cannot be opened. Tests therefore cannot swap in a fake system. All such access should go through one replaceable service that the window hands in.

Today the LiveView header takes the state, controls, target display and a parent, and nothing else. Its implementation calls read_folder_entries directly when it rechecks the open folder's subfolders in relist_folders. DropTarget and ModeNavigation likewise call the free function folder_fault to build a folder fault message. DriveList already goes through a SystemServices pointer, so the rest should match that. I'll give LiveView a SystemServices reference as a constructor argument, placed before the parent, and keep it as m_system. A forward declaration is enough in the header. I'm preferring a reference over a settable pointer because LiveView always needs the service from construction. FileList and FolderList are widgets built without one, so they get set_system instead.

Every place that constructs LiveView, DropTarget and ModeNavigation has to pass the service, and that probably means the window only. A test should build LiveView with a fake SystemServices whose folder_entries returns a chosen list. It should then check that relist_folders compares its listing against that list and refreshes only when the two differ.